The scene writers for patterns, boards, calibration and truth files each carry their own copy of the error-setting helper, and most also carry the directory-creation helper. They should share one definition, so that "cannot create" failures are reported the same way everywhere and fixes land once.

In this file, an anonymous namespace defines setError, which writes text into an optional error string, and makeDir. makeDir calls std::filesystem::create_directories with an error_code and, on failure, reports "cannot create <dir>: <message>" and returns false. writePatternScene calls it for the output directory and then for its truth subdirectory. The board writer defines the same pair. The calibration writer inlines the same create_directories block. The truth-file writer has its own setError. Four copies can drift apart.

I plan to move both helpers into a shared sim/scene/file_errors.h. makeDir gets a more descriptive name, makeOutputDir, and each writer includes the header. This file's anonymous namespace then holds nothing and can go. Behaviour should stay the same: the second directory is still skipped if the first fails, and a null error pointer is still tolerated. A test should check that a path that cannot be created makes writePatternScene return false with the "cannot create" message, and that a null error pointer does not crash.